Whether each screen and picker is registered is checked today by separate tests, one or more per folder (creditors, ledger, accounting interfaces, posting, printing), plus a check of the shared account, centre, third-party and asset pickers in the main-window tests. Each builds its own registry by calling only that folder's registration function, so none proves that the real program, once its main window is open, actually knows every screen and picker. What is wanted is a single check, run against the live main window, that every folder's screens and pickers reach the program.

Today each folder's view tests create a fresh InteraccionQt and call only their own registration function, such as registrarPantallasAcreedores, registrarPantallasLedger, registrarPantallasInterfaces, registrarPantallasContabilizacion or registrarPantallasImpresion, and then ask tienePantalla and tieneSelector about a handful of names. That confirms each function by itself, but not that the program wires all of them in. If the main window stopped calling one of these functions, every per-folder test would still pass. The creditors test even shows that Tfgruposprov only appears after a second call, registrarGruposProveedor, and that is exactly the kind of step the startup could drop without any test noticing.

The main-window test CadaPantallaSeCierraSolaPorTeclaYPorBoton already opens the real main window and walks every registered screen. I plan to put the complete list there, after abrir() and the acceptance check: creditors, ledger, accounting, printing and the shared TFConsecut and Tfautorizacion as screens, and the folder pickers plus SelectorCuentas, NuevaCuenta, SelectorCentros, SelectorTerceros and SelectorActivos as pickers. Each name is checked on its own with EXPECT_TRUE and streamed into the failure message, so a failing run names every missing entry and not only the first. I write the literal names rather than constants such as selectores::kCxpagar, so that the list reads as one inventory. The test's leading comment gets a note that each folder's screens and pickers are covered there.

After that, the older registration tests become redundant and I delete them. That is the creditors, ledger, interfaces and printing registration tests, the registration lines inside EditorSeAbrePorSuClave, and the shared-picker loop in NumeracionYAutorizacionesAbrenSusPantallas. The ledger test also opened Tfabonosprv through abrirPantalla, so I need to make sure the main-window walk still exercises that path. Includes that are no longer used, like InteraccionQt.h in the creditors test, go too, and the file header comments that mention registration checks get reworded.